Reading a LAS file into arrays from Python always runs the full set of check rules alongside the reading. Those rules cost about as much as the reading itself, so a caller who only wants the numbers pays roughly double. The Python read call should let the caller choose whether the file is checked. When no check is asked for, the result should carry no check report.

Today the binding's Read fills a CLasArraysRequest with curves and depth only. ReadLasArrays always goes through CheckLasFile, feeding each record to the take lambda, and it uses the report's cancelled and complete flags to raise Cancelled or File errors. The binding then always renders CheckDocument(arrays->report, false) into out["check"]. The request is gaining a check flag, defaulting to false, and CLasArrays::report becomes an optional. When the flag is off, the records are read directly, with cancel polling done by byte count. So on this side Read takes a bool check and copies it into the request. The output has to cope with a missing report, so out["check"] is the rendered string when a report exists and None otherwise. Keeping the key and setting it to None is better than dropping it, because Python code that indexes "check" keeps working.

The module signature also gains py::arg("check"). It is positional and has no default, so the Python wrapper in the package must pass it. That wrapper probably needs its own keyword and default, and it still needs a look. Tests should pin three things. A read with check true still returns a document string. A read with check false returns None under "check" with identical data and columns. Cancellation and unreadable files raise the same errors on both paths.